The 60-frames-per-second millisecond figure (16.666666) is copied as a private constant or a bare literal in several files, particle update included. It should have one shared definition, so the frame clock cannot drift between subsystems. The font pool header also belongs with the text code, not in core.

Right now CParticle::update computes dt as timeScale times the services' frameSpeed times the bare literal 16.666666f. It then clamps dt at zero below and at the frame-time cap above. The model files each keep their own anonymous-namespace MillisecondsPerFrame, and CModelCharacter::setChangeFaceSpeed repeats the literal. Any one copy could be edited on its own and put one subsystem out of step with the others. The curve header already describes the frame clock the interpolators advance by, so I'm adding one inline constexpr MillisecondsPerFrame to CurveClock.h. That places it below both the application and the subsystems. Every user then includes curve/CurveClock.h and drops its local copy.

The value stays exactly 16.666666f, and I leave the clamping logic alone, so behaviour should not change. Alongside this, CFontPool.h moves to text/, so every includer switches to text/CFontPool.h and the include lists get re-sorted. A test should check that particle dt with a known frameSpeed and timeScale still matches the old product and clamp.